The mail layer's SMTP client and message types still carry the old "Vex" names (TVexSMTP, TVexMsg, with headers mail/VexSMTP.h and mail/VexMsg.h). These names say nothing about what the types do, and they clash with the descriptive naming used elsewhere in the mail code. I want the SMTP client and the composed mail message to have plain names that say what they are, and every user to follow suit: the real-server SMTP benchmark, the integration test, the fuzzer and the unit tests. Behaviour must stay exactly the same. Only names change.

This benchmark file sets up a private aiosmtpd server and composes one mail with a 5 MB attachment. It then sends that mail through the client class and, separately, hands the same bytes to curl smtp://. Everything it touches goes by the old names. It includes mail/VexMsg.h and mail/VexSMTP.h, builds a TVexMsg both in TServer::Start and inside the benchmark loop, creates a TVexSMTP with Host, Port and OnError set, and registers BM_VexSmtpSend5MB. The header comment and the comment on the TLineList member mention TVexSMTP too. None of this is wrong as behaviour. The names are simply opaque, and the rename of the mail types to TSmtpClient and TMailMessage (headers mail/SmtpClient.h and mail/MailMessage.h) has to reach this file as well.

I'm renaming outright rather than keeping the old names as aliases. An alias would leave two names for one type, and the POP3 client now being written already uses the new header mail/MailMessage.h. In this file I switch the includes, the two message objects, the client object, and the comments. I also rename the benchmark function to BM_SmtpSend5MB and update its BENCHMARK registration, so the reported name no longer carries the old prefix. BM_CurlSmtpSend5MB keeps its name. The fields the file sets (From, SendTo, Subject, UserName, Host, Port, OnError) and the calls Connect, Send and Quit keep their names, so the bodies do not change otherwise.

The same mechanical edit goes into the integration delivery test, the SMTP fuzzer and the scripted-server unit tests. Callback signatures that take the client by reference, such as OnSendProgress, OnBeforeSend, OnAfterSend, OnSendTextToSocket and OnReceiveTextFromSocket, need the new type name. The check is that everything builds and the existing tests pass unchanged. No new assertion is needed, because nothing observable changes except the benchmark's reported name. I still need to grep for leftover Vex references elsewhere in the project.